When another program already has a device's serial port open, the GUI search should leave that device completely untouched. The search line should report the port as not available or used by another program. The status bar should name the process that holds it. The device must receive nothing: not a probe and not a reset. Today the app can't be shown to respect a port held this way. Talking to a device that another tool is driving can corrupt that tool's session, so this needs a guaranteed, end-to-end-tested behaviour.

The flow tests start a simulated device on a tty, store settings that map COM1 to COM4 onto that tty and missing paths, launch the app, and answer modal dialogs the way a user would. The existing failed-search test shows the pattern I follow: the search fails, the cold-boot dialog appears, and the status bar's port reason describes the failure. What I need to pin down is a different failure cause. The tty exists and would answer, but another holder owns it through the device lock in transport/device_lock.h. The engine has to check that lock before it opens or writes anything.

To simulate the other program, I point VELTR_LOCK_DIR at a fresh folder under the test directory. A shared_ptr deleter calls unsetenv, so the variable can't leak into later tests. I then take the lock with a CVeltrDeviceLock keyed by SerialKey(tty). Because the lock lives in the test process, the holder's pid is getpid(). That lets the test assert that the port reason contains "is in use by process <pid>" rather than matching loosely. The search then falls through to the cold-boot dialog, and I reject it. After that the app should be idle and not connected.

The assertions cover several things. The page text shows "   Searching COM1 ... Port not available or used by other program", with the same message a missing port would get, so the user sees one consistent wording. The port reason names the holder. Device().writeLog is empty, which is the real guarantee that nothing was sent. The lock-dir environment variable and the "in use by process" wording have to exist on the app side, and I still need to check that the engine consults the lock before opening the port rather than after.